When the render tests run under the leak checker, the report is cluttered. The GLUT window that the fixture opens stays open until the process ends, and Mesa's software driver is unloaded before the checker can name its frames. The report should list only leaks from the code under test, so that real leaks are not buried.

Today startWindowOnce starts an Xvfb server kept in a file-scope unique_ptr, points DISPLAY at it and initialises GLUT once. Nothing ever closes that window or shuts GLUT down. The game itself behaves the same way, keeping its window until the process exits. At exit, everything GLUT and the GL stack still hold shows up as leaked. The driver library is probably dlclose'd before the report is written, so its stacks appear as unnamed frames, and suppressions that match on the library name cannot hide them.

I want to tear the window down in a gtest global environment. Its TearDown runs after all tests, so it is the right place to call glutDestroyWindow on the current window, then glutExit, then reset the server. If no test ever opened a window, it should return early. I register it through AddGlobalTestEnvironment from a static initialiser, so no main needs to change. For the driver, I dlopen swrast_dri.so with RTLD_NODELETE so it stays mapped and the checker can name it. The path is hard-coded for x86_64 Debian-style layouts, which is a limitation. The CMakeLists suppression file already has an entry for the driver. A leak-checked run of the tests should come out clean.